KyvFlash gives automation very little to work with. An unattended run ends with only an exit code and console text, so a script cannot reliably tell which model, interface and file a job used, how far it got, or why it stopped. There is also no way to ask the program for its usage or version: `--help` or `--version` is treated as a job's first argument and refused. I want `--help` and `--version` to print and exit cleanly. I also want every unattended run, including a command line refused before any job starts, to leave a job report whenever one is requested.

Today kyvFlashMain copies argv into args and checks only the first argument, for a dry run, with isDryRunOption. With no arguments and no display it refuses. A dry run goes to dryRunJob. Everything else goes to CBrevantApp::run with tellRefusedJob, which only prints the failure for a refused command line. Nothing records the job afterwards. The only outcome a caller gets is the code that run returns. Because no other option is recognised, `--help` or `--version` falls through and is read as a model name.

The report needs two inputs that this function cannot see today: what the job was and how it ended. The dialog is the part that knows the job. CBrevantApp::run is gaining a second callback that hands over the dialog's JobTrace together with the final code. It fires only when commandLineMode is set, and after a stop from outside has already turned a success into rc::ExitButton, so the report cannot claim success for a stopped job. A refused command line has no trace, because no dialog ran. For that case I build one from the arguments: args[0] as the model, and args[2] as the interface when there are more than two arguments. I take the start time with system_clock at entry, since a report wants wall-clock times, and compute the end time when the report is written.

I am keeping the reporting in kyvFlashMain rather than putting it inside the dialog. That way refused and finished jobs go through one path, reportJob, which passes the result to writeRequestedReport. The launcher then only has to add its stop reason to what KyvFlash wrote. For the report's wording I use resultText, falling back to failureText when it is empty. The command-line codes have no dialog text, and their printed reason is the best description available. I pass lambdas instead of tellRefusedJob directly. They capture args and start by reference, which is fine because run returns before kyvFlashMain does.

For the options, I generalise isDryRunOption into isOption. I check `--help` and `--version` only in first position, before the dry-run check and before anything touches Qt, so they work without a display. The comparison uses strcasecmp, so case does not matter. A `--help` further along the line stays an ordinary argument, since no job's command line starts with one. These two options and dry runs do not report anything from this function.

The same work also touches CBrevantApp::run's signature, the dialog's trace bookkeeping, and the launcher's handling of the report and of its own `--version`. writeFileAtomically is leaving the profile store, probably so the report writer can share it; that still needs a look. Tests should pin down several things. `--help` and `--version` in any case print and return 0 with no display. A refused command line writes a report carrying the argument model and interface along with the failure words. An unattended end reports the code after the stop override. I also want to confirm what happens when no report is requested.